When the archive writer carries large entries over by kernel copy, their data ends up at a different offset within a 4096-byte page than it had in the input. Raw runs that follow a freshly deflated part also drift by whatever the new part's size happens to be. So the kernel copies run misaligned on one side or both, and they are slower than they should be. The output should place each kernel-copied span at the same in-page offset as its source, and still be a valid zip that ordinary tools read without complaint.

Today `write_floor` writes every local header with a zero-length extra field. In the rehead path, a kept entry of at least `kKernelCopyAt` bytes is framed by `local_header` and its data is then handed to `out.kernel_copy` from `data_at` in the input. The output position of that data is just wherever the previous bytes ended, so it has no relation to `data_at` modulo the page. New items are deflated straight into the output buffer after a provisional header, and the compressed size is patched in afterwards with `set32`. Any raw span copied after such an item therefore starts at an in-page offset set by the item's compressed length.

The zip format gives me a place to absorb the difference: the local header's extra field. Its length is free, and readers skip records they do not know. I'll pull the fields the local and central headers share into one helper so the two cannot drift apart. `local_header` then takes a padding length and, when it is non-zero, writes one extra record with an unassigned id (`kPaddingId`), its data size, and zero bytes. The central record keeps its own zero extra length, and the format lets that differ from the local one. A separate helper computes the padding from the position where the extra field would begin and the input offset to match, modulo `kPage`. A record needs at least its 4-byte id-and-size header, so a result of 1 to 3 cannot be written as-is. In that case I add a whole page, which still fits the 16-bit length. A result of zero means no record at all.

For the kernel-copied kept entry, the extra field begins at `out.position() + kLocalFixed + name.size()`, and I align that to `data_at`. Smaller entries go through the buffer and gain nothing from alignment, so they keep the plain header. I still need to confirm that `out.position()` counts bytes still buffered and not only flushed ones, because otherwise every padding computation is off.

For a deflated item the padding depends on the compressed size, so the header can no longer go in before the data. I'll deflate into a reused `compressed` string first, set `header.compressed`, then write the padded header and append the data. That drops the patch-in-place step. The padding applies only when not reheading, and only when the next plan entry is a source entry within `entries`. In that case the raw run that follows probably begins at that entry's input offset, so the item's end is aligned to it. When reheading, the following entries get their own headers and align themselves in the kernel-copy branch. `header.offset` is still taken from `out.position()` before the header is written, so central directory offsets stay right.

Alternatives the code suggests are weaker. Aligning only the output side, say padding to a page boundary, leaves the input side misaligned and still wastes up to a page. Padding with a dummy entry between files would show up in listings. Placing the filler in the extra field is invisible to readers and costs at most a little over a page per large entry.

Tests should pin down several things. Every kernel-copied entry's data offset in the output must match its input offset modulo 4096, in both rehead and raw-run modes, including a deflated item followed by a kept entry. No padding may fall between 1 and 3, so a case that would produce that remainder needs to be constructed. The extra record must be well-formed, with its size equal to the length minus 4. The archive must list and extract correctly, with the same CRCs and sizes, and a standard unzip tool should report no warnings about the unknown extra id.